The script library takes its section count from the return value of the ini table's section-name query and keeps it, and the derived section numbers, in plain ints. Qt lists are sized with qsizetype, so this narrows sizes and ties the code to that return value. Loading and adding scripts should take the count from the section list itself and give exactly the same numbering as today.

Right now `load()` and `add()` both call `table_.sectionNames(sections)` and use its int return value as the number of sections. `load()` walks numbers from 1 to that count plus one and skips any whose title is empty. `add()` starts at count plus one and moves up past any name already in `sections` (a case-insensitive match) so that a hand-made gap does not overwrite a script. The count really is the size of the filled list, so I will read `sections.size()` directly and stop depending on what `sectionNames` returns. That return value may be changing or going away, and I still need to look at the other callers. The loop index and the next free number become qsizetype to match the list size, so `sectionName` takes a qsizetype too. `QString::number` accepts it without trouble.

`addSection` still takes an int number and can stay as it is for now. The behaviour must not change: the upper bound stays at size plus one, and gaps are still skipped. A test should build a table with a gap in the numbering, check that `load()` still finds the script just past the count, and check that `add()` picks the first unused number rather than an occupied one.